The booklet's pinyin option does not match what the reading pane shows. It gets its readings from a per-line callback, so it misses the pane's context-based readings, phrase tables and the reader's corrections of each poem. The booklet should print the same pinyin the pane displays, in every style.

Today BookletSource carries a BookletAnnotator, a function from a line's text to one string per character. The writer drops the answer if its length differs from the line's characters. The dialog also declares an updatePinyin helper, probably to work out whether to show the option. A per-line callback only sees the line's text. It cannot know the poem's id, so it cannot apply the reader's corrections, and it cannot read the phrase context the pane uses. The fix is to hand over a BookletNotes callable that takes the id, the fields and the layout and returns the pane's PoemNotes, with BookletPinyin(db) building it.

The dialog's pinyin field changes type, and I drop updatePinyin, since an empty callable already hides the option. Its definition in the source file probably has to go as well. The writer's member and constructor change to match, and its horizontal piece has to lay the poem out in the pane's screen units so the pinyin spacing comes out the same. The test should check that real readings (yuè for 明月, twice) appear in each style with this source, and that none appear when no notes are given.